Converting a long Textile note is slow. The main regex table runs over the whole working text twice, one row after another, and on a long note that takes a large share of the conversion time. I want long notes to convert noticeably faster. The output must stay exactly what it is now, byte for byte, for any text, including where a match falls near a point where the text could be split. A test on long, varied texts should prove that.

Today transform() calls runMainTable() twice, and each call walks every row of `regexes` over the whole `str`. On a long note, every row pass streams the whole text from memory. The comment I plan to write says this took about a third of a long note's time. My approach is to cut a long text into sections of about 32K characters and run both rounds of every row over one section before moving on, so the section stays in cache. That means runMainTable takes a `rounds` count, and transform() calls it once with 2. Calling it twice with sectioning would work, but it would walk the text twice and lose much of the gain.

Cuts have to be safe. I cut only at a `<` that follows an empty line ("\n\n") and is not a closing tag, found by searching from the section's start plus the section length. My claim is that no row's match holds two line ends in a row or begins at `<` with text it rewrites. The rows look back one character at most, and a line end is no letter. The capitals row, which looks ahead to the next `<`, finds this opening tag where its section has none. Texts shorter than two section lengths are converted whole, as before. If no cut point is found, the rest becomes one section.

The test needs to pin all of this down. It builds about 300K characters of text from samples and pieces of each row's grammar, using three seeds. It mixes in fragments that stress the cut points: blank-line-then-tag, closing tags, capitals near tags, footnote blocks ending at empty lines, and marks closing after a line end. It compares runMainTable(2) against RegexConverter running simpleTransform twice over the whole text. The sizes are asserted first, so a mismatch reports clearly.